When a list of picture tiles fills in, each thumbnail that arrives over its placeholder makes its tile lay out its captions again. With many tiles this costs more than drawing the pictures. A tile that is already on screen, and whose new picture fits where the old one did, should keep its layout and only swap the picture.

Today TButtonImage::SetGlyphByFile stores the new image in FGlyph and always calls SetButtonImage. That redoes the whole tile layout, captions included, even when the thumbnail lands in exactly the frame its placeholder had. Across a list of thumbnails this repeated relayout is the cost. I want a short path. I capture ShownPicture().size() before replacing FGlyph. Then, if the tile is visible, FRespectRatio is on, the old size is not empty and the new glyph is not null, I run tilegeo::FitPicture twice with the same CaptionBlockHeight, once with the old picture size and once with the new. If Picture and Card match, and FButtonImage's current geometry already equals the picture rect, I only call FButtonImage->SetPicture and return.

I compare the computed fits rather than the raw sizes, because pictures of different sizes but the same aspect ratio fit the same rectangle. The geometry check guards against a layout that has gone stale through a resize or a caption change, and a hidden tile still takes the full path. A test should check that a thumbnail of matching proportions keeps the picture geometry and shows the new image, and that a thumbnail of different proportions still gets a full relayout.